When an update hand-over fails, it leaves its package folder in the temporary directory. A zip archive that holds no installer, or whose folder cannot be listed, keeps its whole unpacked folder. When the installer fails to start, only a directly downloaded installer file is deleted: its folder stays, and an unpacked archive stays whole. The restarted program offers the update again, so every failed try adds another folder and can leave the disk full. Any failure after the package folder has been made should remove that folder and everything in it. Only an installer that actually starts should keep its folder.

Today prepareInstaller creates a package folder in the system's temporary folder and then either extracts a zip into it or writes the NSIS or MSI package into it. Only two failure paths call removePackageFolder: a failed extractZip and a failed writeNewFile. A failed findInstaller listing returns IoFailure and leaves the folder. So does an archive without an installer, which returns NoInstallerInArchive. The header even documents that an archive without an installer keeps its folder. Later, if the installer cannot be started, startInstaller unlinks installer.path only when InstallerFile::temporary is set. That flag is true only for the file the hand-over wrote itself, and even then the empty folder is left behind. For a zip, nothing is removed at all.

The cause is that cleanup is attached to individual return statements, and the two that were missed are exactly the leaks. I want a single cleanup point instead. I'll move the extract, find and write work into a helper in the anonymous namespace that takes the folder and returns the expected InstallerFile. prepareInstaller then removes the folder once if that result is an error, whatever the error was. This is simpler than adding removePackageFolder to every branch, which is what went wrong before, and it needs no guard object for a single call.

For the start failure, a boolean no longer describes what to clean up. Every installer now lives in a package folder that is worthless if the start fails. So InstallerFile should carry that folder instead of temporary. findInstaller sets it to the folder it lists, and the written-file case sets it to the package folder. startInstaller then calls removePackageFolder(installer.folder) in place of the unlink, and its unistd include can probably go. That means removePackageFolder must leave the anonymous namespace and be declared in the header next to prepareInstaller. It keeps ignoring errors, because cleanup after a failure has nothing better to report than the original error.

Edge cases to check: an InstallerFile built without a folder ends up with an empty path. Passing that to remove_all with an error_code should probably just fail quietly, but the callers of startInstaller still need a look to make sure each one passes an InstallerFile that came from prepareInstaller or findInstaller. If the folder is removed only partly, the rest stays. That is acceptable, and the header comment should say "as far as it can". On success, the folder stays, because the installer needs its files.

Other code has to follow the struct change. The installer-command tests build InstallerFile with a trailing bool, and those must drop it. The header comments for InstallerFile, findInstaller and prepareInstaller need rewriting to match the new behaviour. Tests should pin down several things: a zip without an installer leaves no package folder behind; a failed write or extract leaves none either; findInstaller reports the listed folder as the installer's folder; and, where startInstaller's failure path can be exercised, that the whole folder, not just the file, is gone afterwards.